Small FAT volumes are not handled today. Volumes formatted as FAT12, which is what mkfs tools pick for floppy images and tiny partitions, go unrecognised whether they sit in an MBR partition or turn up in a search. MBR type 0x01 is not treated as a FAT type at all. FAT12 should be recognised and recorded like FAT16, with its fixed root area. Existing scan-info and partition-list files must keep reading exactly as they do now.

The file-system codes stop at FS_EXFAT = 4, and the comment on VolumeParams covers only FAT16, FAT32 and exFAT. Its rootCluster note says 1 means the fixed root area for FAT16. FAT12 shares that layout: a fixed root directory and the 16-bit sectors-per-FAT field. So most of the code that handles FAT16 should apply to FAT12 too, once the two can be told apart. I can't just number FAT12 as 5. These codes are stored in scan-info and partition-list files, and partition-list files already use 5 for FS_UNRECOGNISED records, meaning a partition whose type promised FAT but whose boot sector is none. Reusing 5 would misread old files, so FAT12 takes 6, and the comment records why the gap exists.

Many checks currently compare against FS_FAT16 alone. Rather than spreading "FAT12 or FAT16" tests everywhere, I'm adding a small IsFat12Or16 helper next to the enum. The MBR type matching and the row setup can then use it, and type 0x01 joins the small-FAT types. Boot-sector detection and the search code still need a look, to classify FAT12 by cluster count and to handle the 12-bit FAT entries. Tests should check that a FAT12 image is detected under types 0x01 and 0x06, that its root area is located correctly, and that a partition-list file written earlier with code 5 still reads as unrecognised.